The NoteProc tests no longer match how the application is put together. They still reach into the program for the control panel and tray menu and read its raw note list. They read the modal-dialog counter directly and treat a note's type and GUID as plain fields. They also call delete and restyle commands on the panel or on NoteProc. Now that the app core has moved out of core/app and the panel and tray menu follow the note table, the suite needs to build and check the same behaviour through the new structure. It must not lose any assertions about titles, list entries, menu text or styles.

Today the test asks the program for `ncp()` and `trayMenu()`, which built those objects on demand. It counts notes through `Notes.size()` and checks `modalDialog` against zero. `DelNote` goes through the panel and `ResetNoteStyles` through NoteProc. It also reads `noteType` and `NoteGUID` as members of the window. None of that holds any more. The program keeps a note table, builds its panel through a factory, and holds a command hub. The tray menu now belongs to the panel. The window exposes its type and GUID as accessors that read from its table entry.

I keep the test's intent exactly as it is and only change how it reaches things. Panel and tray lookups go through small `ncp(*f.program)` and `trayMenu(*f.program)` helpers rather than a method on Program. The panel is optional now, and the helpers give one place to reach it and its menu. Where they are defined still needs a check; probably the fixture or the top of this file. Deletion and restyling go to `hub()`, because those are commands and no longer panel or NoteProc duties. Driving them through `panel.DelNote` would test an old path rather than the real one.

The modal check becomes `!modal().active()`. Modal state now lives with the prompts, and the program only forwards to it. That state comes from the modal scope header, which I include here. I also want to confirm the header's placement works with where `modal()` is first used. The note count becomes `notes().upperBound() + 1`. This keeps the old meaning, where slot 0 is the unused placeholder, so an empty table still compares to 1. I must not change that to 0, because the cancelled-title case depends on it.

One call goes away outright: the manual `appendListEntry("Stored")` before `TextNoteFromRecord`. The panel now connects itself to the table's signals, so placing a note should create its list entry on its own. Adding it by hand as well would probably give a duplicate row. The test then checks `listEntry(1)` and the tray item after the dynamic title is worked out. That pins down that the panel follows the table and no longer depends on callers.

Several edge cases have to keep their current answers. A deleted slot still counts towards the next default title, so "Note 3" follows two notes with one deleted, and `upperBound()` stays 2. A cancelled new note leaves no list entry, no tray item, and no open modal state. An ampersand in a title is doubled in the tray menu text but not in the list. Colour picks on a deleted slot prompt nothing. `ResetNoteStyles` with no notes shows no flash message. With notes, it restyles every live window, skips deleted slots, and reaches the probe window exactly once.

Outside this file, NoteProc itself has to stop touching the panel and tray menu and hand entries to `placeNote`. The fixture has to install the panel factory so `ncp(...)` returns a real panel. Other test files that use `core/app` include paths need the same update to `app/`. The assertions here should still show that a new note's caption, list entry, tray text, GUID, dynamic-title flag and style all agree. The difference is that they now come from one table entry and not from separate writes.